The temporary-file and atomic-write helpers live under tools, and the run-file utilities they depend on live under sim. File handling is split across two places that have nothing to do with files. The request is to gather it into one file-handling home that the simulation and the tools can both use, without changing behaviour.

Today the SVG map writer header pulls ScratchFile and AtomicFile from tools/temp_files.h, in namespace ruckvale::tools. That implementation calls sim::PathOf, sim::RegisterTemp, sim::RemoveLeftovers and similar helpers from sim/run_files.h. The helpers now move: the temp-file code becomes files/user_files.h and the run-file helpers become files/run_files.h, both in namespace ruckvale::files. The header is no longer in the same namespace as the classes, so the panels_file_ and map_ members need the files:: qualifier. I would not add a using-declaration to the header. That would leak into every file that includes it.

Other users need a look too. The simulation runner already switches to files::PathOf, files::StopRequested and files::CleanUpWhenCutShort. Any remaining include of tools/temp_files.h or sim/run_files.h, and the build lists, probably need the same update. Behaviour should not change, so the existing SVG map and atomic-write tests should pass unchanged. Building every target is the check that no stale sim:: or tools:: references remain.